Command-line parse errors from lptbus are hard to act on. An unknown command gets only CLI11's bare "not expected: frobnicate". A bad subcommand under `lcd`, or a bare `lcd` with nothing after it, does not say which commands would be accepted. The messages should name the unknown word and list the valid commands at that level, so users can fix the call without opening --help. A negative --delay should also be refused with the allowed range.

Right now run_line catches CLI::ParseError and prints "lptbus: " plus the location plus e.what(). That is CLI11's stock text, and for a stray positional it says only "not expected: frobnicate". It does not say which level the word was parsed at or what would have been valid. I want a helper that takes the app and the error and writes the message from the parser's own subcommand tree. That gives "unknown command 'frobnicate': use one of detect, get…" at the top level. It gives "'frobnicate' is not a command of 'lcd': use one of init…" one level down, and "'lcd' needs a command: one of init, print…" when a group is named with no subcommand. Listing the names from the app tree is better than hard-coding them per command, because it stays right when commands are added. The message for no command at all, "a command (see 'lptbus --help') is required", should stay as it is. So should all the range and format messages. The helper must not swallow them. It should rewrite only the cases it recognises and fall back to e.what() otherwise.

The refusal table is the place to pin this down. Exit status 2 for each case, and a substring check on the new texts, with the command lists matched by their leading names only so the order can grow. I also want a --delay of -1 refused with "delay -1 is out of range 0-1000000". The negative value must not be taken as an option flag or silently wrap. That check probably needs a look where --delay is declared.